Each skinned window (the main window, the equalizer, and the third one) carries its own copy of the same message switch. Each copy handles creation, destruction, move and size, paint, the stylus and so on. Each window must also remember to take its drawing context on creation and give it back on destruction. The copies already drift apart: the equalizer ignores double taps, and only the main window handles menu commands and timers. I want the message dispatch and the context lifetime to live once, in the shared skinned-window base. A window should then only supply its own reactions, and none can get the plumbing wrong.

Today MainWindow::HandleMessage is a full switch. It calls OnCreate and OnDestroy, routes WM_MOVE and WM_SIZE to FollowPlacement, sends WM_PAINT to PaintAll, passes WM_COMMAND to OnMenuCommand, and filters WM_TIMER on kClockTimerId. It treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK alike as OnStylusDown, and handles its own WM_PLAYER_STATUS. OnCreate calls KeepDrawingContext just before reading the volume back, and OnDestroy ends with ReleaseDrawingContext. EqWindow repeats nearly the same switch, minus the menu, timer and double-click cases. Its OnDestroy exists only to release the context. This is duplication, and it depends on each subclass remembering the context calls.

I will make HandleMessage a final member of SkinnedWindow and give it virtual hooks. These are OnCreate and OnDestroy, a pure PaintAll, OnMenuCommand and OnTimer with empty defaults, and pure stylus handlers. OnStylusDown gets a doubleTap flag so WM_LBUTTONDBLCLK stays distinguishable. OnOtherMessage returns false by default for anything window-specific. The base takes the context right after OnCreate and resets it right after OnDestroy. FollowPlacement can then become private.

Ordering matters. MainWindow::OnCreate currently reads the volume back after KeepDrawingContext. Taking the context after OnCreate only changes when the context exists, not what OnCreate does. Any drawing during OnCreate would get a null from Drawing, which is acceptable. OnDestroy runs before the reset, so last-moment drawing still works.

Here MainWindow's switch shrinks to two overrides. OnOtherMessage handles WM_PLAYER_STATUS and returns true for it, false otherwise. OnTimer keeps the kClockTimerId check. MainWindow::OnStylusDown has to accept the new doubleTap parameter, and its body probably needs a look, along with EqWindow's. The headers must mark the hooks override. The third skinned window probably needs the same treatment. A test should pin down four things. A created window has a context and follows moves. After destroy the context is gone. WM_PLAYER_STATUS still reaches OnPlaying and OnStopped. An unrelated message still falls through to DefaultHandleMessage.